The benchmark's fit-memory figure is wrong. The resident size of the simulated data is measured after the design is built, and the model matrix's estimated size is then subtracted. Anything else the design allocates, such as the compact form or the penalties, ends up counted as "data" and not in the fit's peak. The data size should reflect only x and y, so the reported peak covers everything the fit owns.

Right now run_case computes data_mib after build and after the optional `design->compact.reset()`. It takes VmRSS, subtracts base_mib, and then subtracts x_mib, which is the estimate n*p*sizeof(double) for the model matrix. That leaves the penalties, and the compact form in the non-dense case, inside data_mib. peak_mib then subtracts data_mib from VmHWM, so those design allocations vanish from the fit's reported peak. The estimate is also fragile, because the real resident cost of the model matrix need not equal x_mib.

I am moving the measurement to just after simulate(), before build runs, so data_mib is purely x and y with nothing estimated. x_mib stays, since it is probably still used elsewhere, for example in reporting. The comment on peak_mib should then say the peak includes the design: the model matrix, its compact form and the penalties, plus the working set. One edge case: in the dense path the compact form is reset before the peak reset, so whether it counts depends on what RSS holds at that point. A check should confirm that data_mib stays roughly constant in p and scales only with n.